The min/max filter tests repeat the same float-versus-integer casting in several places, and the test for one bound being moved past the other treats the two number types differently. The float case starts from a fixed window, while the integer case uses a different setup and never checks the applied window's minimum. Each filter type should be set up and checked the same way, with both the shown properties and the window that apply() uses verified on both sides. The data table should also lose rows that cover nothing the others don't, so the suite stays short and easy to read.

Today the filtering test sets a window by casting the created filter to FloatMinMaxFilter or IntegerMinMaxFilter and setting max and then min through the matching property. The disabled-filter test has its own integer-only branch. The crossing test has two separate bodies. The float body sets min 10 and max 20, collapses the window if min is the one moving, then moves the chosen end and compares both properties and both window ends. The integer body starts from min at value+50 or max at value−1, moves the chosen end, and compares the two properties but only window()->max. So the integer window's minimum is never pinned, and the two types are tested against different starting shapes.

I want one small helper that sets either end of a window through its property, whatever the number type. A second helper should return the four numbers that matter in order: the window's min and max as apply() sees them, and the two property values. With those, the filtering test sets max then min in two calls. The crossing test becomes type-agnostic. It starts from a one-value window at start, which is value+1 when max moves and value−1 when min moves. It sets the other end first and then the moving end, both to start, and checks that all four numbers equal start. Then it moves the chosen end to value and checks that all four now equal value. That exercises the drag in both directions for both types, and it adds the integer window-min check that was missing.

I prefer this over keeping the per-type branches with an added integer assertion. The branches are exactly where the two types drifted apart, and a shared start point removes the need for magic numbers like 10, 20 or +50. Comparing a QVector of four doubles also gives one readable failure message. Setting the other end before the moving end matters. Whatever the default window is, the two calls leave both ends at start, because the property setters already drag the opposite end when they cross it. I rely on that same behaviour for the real assertion.

The bounds helper assumes any non-float filter is an integer one. That holds for the types the data rows use, but a new filter kind would crash there rather than fail cleanly, which is probably acceptable in a test. Values of ±1 around the row values must convert exactly to float and int. The data values are whole numbers, so that is probably fine.

In the disabled-filter test, the integer branch set min to 1 so that the echo and level windows start from 1. Going through the helper means a float filter also gets its min set to 1 after max was set equal to min. That is probably harmless: the filter is never enabled, and the test checks that it stays disabled and that apply() leaves the range at 1e6. The comment should say the call is aimed at the integer windows.

Two rows in the filtering table add little. "range 0..100 keeps up to 100 m" only differs from "range 10..100" by keeping the 5 m echo. "echo 0..3 keeps all" is close to the all-pass case. I drop both to keep the table focused. What the remaining tests must pin down is that a crossing move leaves both properties and both applied window ends at the moved value for every filter type.